The undo/redo descriptions recorded when clubs are created, deleted, stripped of their players and managers, or overwritten from a club file are fixed German strings. Some are spelled as Windows-1252 byte escapes, so they cannot be translated and show up garbled wherever text is handled as UTF-8. These labels appear in the Edit menu's undo and redo entries, so they should be shown in the user's language, like the rest of the interface. When no translation exists, they should still read correctly as German. The other editing commands (youth pool, referees, stadiums, staff) need the same treatment.

Today each club command (CreateClub, DeleteClub, RemoveClubPersons, OverwriteClub) passes a bare literal as the description to document.Perform. "Neuer Verein" is plain ASCII. The others encode umlauts as single Windows-1252 bytes: \xF6 for ö, and \xFC for ü. In OverwriteClub the literal even has to be split into two pieces, because "\xFCberschreiben" would swallow the following letter into the hex escape. None of these strings pass through the project's string table, so there is nothing to translate. The bytes of the escaped ones are also not valid UTF-8.

My plan is to route each description through ShownText from platform/StringTable.h, under the "kw::Edit" context. The other edit command files use that same context for their undo labels, so translators get one group for all of them. ShownText's result gets wrapped in std::string for Perform, as the sibling files do. I am not switching these to the KW_RESOURCE_TEXT table used for the staff job names. That pattern fits a constexpr array looked up later by index, whereas here each label is used once, right at the call site.

The source keys must now be written as UTF-8 literals ("Verein löschen", "Spieler/Manager löschen", "Verein überschreiben"). Keeping the 1252 escapes would fail to match translation entries. It would probably also show mojibake whenever the lookup falls back to the German key. Writing ü directly also removes the need for the split literal. This relies on the compiler reading the source as UTF-8, so the build flags deserve a quick check. The translation catalogue needs entries under "kw::Edit" for all four labels, and the matching edits in the youth pool, referee/stadium and staff command files go alongside.

Behaviour of the commands themselves stays the same: the same scopes, lambdas and early returns apply. A test should perform each club command and check that the recorded undo description equals the expected text. With no translation loaded it should be the UTF-8 German key; with a translation loaded it should be the translated string. The test should also assert that the description is valid UTF-8.